When an article is created or copied from the stock program, its "created by" and "changed by" stamps hold the user's log-on name. The edit window stamps "changed by" with the log-on name too. The record lock, though, shows colleagues the user's full name. So the same person appears under two different names, depending on where you look. The stamps should carry the user's full name everywhere, the same name others see while the user holds an article.

Right now ArticleCommands takes two names. The first is userName, which NewArticle and CopyArticle stamp into CreatedBy and ChangedBy. The second is lockOwner, which every RecordLock is constructed with. TMOD00501Form1 passes the edit context's userName (the log-on name) as the first and m_context.userFullName as the second. TLagerArtikelFrame1::StoreArticle also stamps ChangedBy from m_context.userName. A record therefore ends up credited to "MEIER" while the lock said "Meier". Nothing needs these two to differ, so I collapse them into one userFullName. The constructor loses a parameter, and the lock and both stamps use the same value. That way they cannot drift apart again.

I could have kept both parameters and just passed the full name twice at the call site. But that leaves an API that invites the mismatch again. One member is simpler. The edit context cannot simply repurpose userName, though. The log-on name is still wanted for suite programs started on the user's behalf. So the context gains a separate userFullName, and StoreArticle stamps from that. The form then has to fill editContext.userFullName as well. I need to check where the context is built so the new field is actually set, or ChangedBy would silently become empty.

For tests, the frame fixtures set userFullName instead of userName. One fixture should set the two names to different values, a log-on "MEIER" and a full name "Meier". Then a test can assert the stamp is the full name and not the log-on name. For ArticleCommands, a test should confirm that New and Copy stamp CreatedBy and ChangedBy with the name passed in, and that the lock holder shows that same name.